The test that checks whether the program's server-time request honours the proxy setting does not actually prove anything. The API endpoint it configures is a local loopback server, and loopback destinations bypass a proxy. So the "through proxy" case cannot really pass, or passes for the wrong reason. The test should verify two things. When a proxy is configured, the request to the time endpoint reaches the proxy as a full absolute-URL GET. Without a proxy, the program tries to reach the host itself, and the proxy stays silent.

Right now the test starts two RecordingHttpServer instances, api and proxy, and writes an environments.ini whose api/default points at the api server's loopback port. It then picks an "expected" server and an "other" server based on throughProxy. It waits for the expected one to record a request line containing /time/server and requires the other to stay empty. The flaw is that the API URL is a loopback address, and the network stack does not route loopback traffic through a proxy. So with throughProxy set, the request probably goes straight to api and the proxy never sees it. The test then either fails, or only means something in the direct case.

I'll drop the api server and point api/default at a hostname under the reserved .invalid domain, which never resolves. A proxied request then has to land at the proxy. I can compare the first request line exactly to an absolute-form "GET http://…/time/server HTTP/1.1", which pins down that the proxy saw a forward-proxy request and not a direct one. In the direct case nothing answers, so I have to detect the failure another way. I'll wait, within the same 20000 ms timeout, for "server time fetch failed" to appear in the day's info log through todaysInfoLog(home), and still assert the proxy recorded nothing.

That depends on todaysInfoLog existing and reading the log that the isolated home produces. I also need the program to really log that exact phrase when the time fetch fails, which I still need to check. Another option would be binding the API server to a non-loopback interface, but that would be fragile on CI machines, so the unresolvable name is more robust. A comment will explain why the host is deliberately unresolvable.